When the user picks the update and the program folder has no "zent.url" shortcut, or the shortcut holds no address, the program exits for the update but opens nothing and gives no address. The user is left with no way to reach the update. In that case it should open the update page itself. If that page cannot be opened, it should show its address.

Right now INTER looks for "zent.url" in ARQDEF with os::find_nocase and reads its address with shortcut_address. If the file is missing or the address comes back empty, address stays empty. The `!address.empty() &&` guard then skips both the opener and the "Abra o endereço:" message. The user only sees "Saindo do programa…" and nothing else. I could keep the guard and add a separate message branch for the empty case. It is cleaner to fall back to settings.url, the same page the version check uses, and then always call open. That way the existing failure message covers both sources. Edge case: if settings.url is itself empty, open is called with an empty string. It probably fails, and the message then shows an empty address.

The UpdateSettings comment on open_address needs updating to say the page is used when there is no shortcut, and that the address is shown when opening fails. Tests should inject open_address and check three things. Without the shortcut, it receives settings.url. With the shortcut, it receives the shortcut's address. When it returns false, the message carries the address.